The word-knowledge layer can tell whether a word is known, but it cannot read a built-up word as a known stem plus one common affix. So "preinstalled", "acyclic", "profilers", "embedder" and "carried" look unknown even when their stems are known. Callers need every reading of such a word as stem plus affix, with the usual spelling changes handled. They also need a way to tell prefixes that are written with a hyphen ("co-", "non-", "pre-") from whole words. Number detection is currently written inline and should be reusable.

Today the header offers word cutting, article and noun-marker helpers, and contraction handling. `is_contraction` checks a stem against a `known` callback and, for numeric possessives, checks for a digit inline with `std::any_of` over `is_digit`. That digit check belongs in the word helpers. I'll add `has_digit` and call it from `is_contraction`. Nothing can yet split "installer" into "install" + "er", so spelling checks reject derived words whose stem is fine.

I'll add `affixations(lower, known)`. It returns a vector of stem/affix pairs and does not give a plain yes or no, because callers may want the affix kind, and several readings can fit one word. Prefixes come first. I'll allow at most one reading per affix, and the stem must be three letters or more. That rule blocks "ebbed" → "eb", and it also keeps one-letter "a-" from doing harm. Suffix stems must also try restoring a dropped e ("profilers" → "profile"), undoing a doubled final letter ("embedder" → "embed") and turning i back into y ("carried" → "carry" + "ied"). The order matters. "walks" should give only "walk" + "s" and must not add a spurious "es" reading. `suffix_kind` folds spellings down to a canonical suffix: "es"/"ies" to "s", "ied" to "ed", "ings" to "ing". `is_hyphen_prefix` is case-insensitive and is a separate list, since "co" and "non" need a hyphen while "over" and "cooperate" are words on their own.

Tests should pin down each reading above, including the empty results for "ebbed" and "unknown". They should cover the `suffix_kind` mappings and the hyphen prefixes in mixed case, with "", "x" and "over" rejected. They should also check `has_digit` on "x86" against "x-ray".